The user list window exposes its text boxes and panel as public members named Text1 through Text6, Picture1 and Shape1. These names say nothing about what each box holds, so tests and callers must remember that Text2 is the quantity, Text5 is the row number and Text6 is the running total. The members should be renamed after the role of each widget: the description, quantity, unit label, unit cost, row and total boxes, plus the picture and shape panels. The widgets' object names must stay what they are, because tests still look panels up by "Picture1" and "Shape1".

Right now user_list_window declares six QLineEdit pointers, Text1 to Text6, and two QFrame pointers, Picture1 and Shape1. build() fills five of the text boxes from parallel arrays. The names array holds string literals equal to the member names, and the panel is assigned to Shape1 or Picture1 depending on design_.shape_panel. Text6 is made read-only. Text5 is created separately, beside the buttons. The deck list tests reach into these members everywhere. type_row writes Text1 through Text4, and assertions read Text5 for the current row, Text6 for the total and Text1 for focus after a clear.

The problem is readability, not behaviour. A line like `w.Text2->setText("6")` only makes sense if you remember the column order of the grid. The tests are where this hurts most, because they are meant to read as a description of the window's behaviour. The member names probably echo an older form designer's defaults, but I only need to note that they don't describe anything.

I'll rename the members by role. Text1 becomes description_box, Text2 quantity_box, Text3 unit_label_box, Text4 unit_cost_box, Text5 row_box and Text6 total_box. Picture1 becomes panel_picture and Shape1 becomes panel_shape. An alternative would be accessor functions or a findChild lookup by name in the tests. That adds indirection, and other code already uses the public pointer members directly, like button_add. Keeping plain members with better names matches that pattern.

The key edge case is object names. Tests assert `shown_panel->objectName() == panel`, where panel is "Shape1" or "Picture1". They also count findChildren<QFrame*>("Picture1"), and the house list test compares panel_picture's objectName to "Picture1". Tab-order and alignment checks compare objectName() against stored lists. So only the C++ member identifiers change, and the runtime object names must not. In build() I'll move the name strings into a user_list_names namespace of constants. That keeps one place that defines them and avoids the false impression that the literal must match the member name. I'll need to check that those constants still hold the old values.

Everything that touches the members has to follow: build(), any slot code inside user_list_window that reads Text5 or Text6, and both test files. In this test file that means type_row, the alignment loop, the panel selection, and every row_box and total_box assertion. The house list test also switches its opener from box1_click to choose_materials_entry, so that main-window rename is part of the same sweep. I'll grep for any remaining `Text[1-6]`, `Picture1` or `Shape1` used as identifiers, as opposed to string literals.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important part: objectName() on the panels still returns "Picture1" or "Shape1", the boxes are still not right-aligned in the deck design, focus returns to the description box after clear-all, and the totals and row numbers read the same text as before. If they pass unchanged apart from the member renames, the refactor is sound.